Two translation units, the layer-parameters-change action and the layer manager, each carry their own private copy of the same back-off pair-lock helper for holding two NamedMutex instances together. The copies already differ in their comments, and they can drift further. I want one shared implementation of that deadlock-avoiding two-mutex lock, used by both places, with the same locking behaviour as today.

Today both files define a class PairLock in an anonymous namespace. Its constructor loops: it locks the first mutex, tries the second, and on failure unlocks the first, yields with QThread::yieldCurrentThread, and tries again. The destructor releases the second mutex, then the first. Copy and assignment are deleted. ChangedIds uses it over the old and new parameter tables, and DrawLayersOnCanvas uses it over tempMutex and the canvas mutex. The two bodies are the same, so the duplication is the only problem. Keeping both copies means any fix to the back-off policy or release order has to be made twice.

I'll move the class into a base header next to NamedMutex, named NamedMutexPairLock, and change both call sites to use it. I'm not switching to std::lock or a fixed address ordering, because NamedMutex probably doesn't satisfy the Lockable requirements, and keeping the existing loop means no behaviour change. The action file then drops its QThread include. The layer manager may still need its own for other uses, which needs a look. A test should lock a pair from two threads in opposite order and check that neither deadlocks, and that both mutexes are free once the lock goes out of scope.